The source files are formatted inconsistently. Some short functions sit on a single line and others are expanded. Trailing comments are aligned to an arbitrary column, and case labels are sometimes crammed with their statements onto one line. This makes diffs noisy and reviews harder. I want the whole codebase, including this string-helper file, brought to one consistent formatting style, with no change in behaviour. Later edits should then produce clean, minimal diffs.

In this file, jsSpaceAt recognises JavaScript whitespace byte by byte. It checks the ASCII range plus multi-byte UTF-8 sequences such as U+00A0, U+1680, U+205F, U+3000 and U+FEFF. The trailing comments on those checks are padded out to a wide column that no longer matches how the formatter aligns them. jsIsBlank is a one-line function body, while the neighbouring functions are written out on multiple lines. These are purely layout problems. The logic of jsSpaceAt, jsTrim and jsIsBlank is fine and must stay exactly as it is.

I am applying the project formatter uniformly, so I am not hand-editing individual spots. In practice that means short function bodies are no longer kept on one line, and trailing comments are aligned two spaces past the longest statement in their group. The same style reaches the other files: constexpr helpers get expanded, one-line case labels are split, and long expressions are rewrapped to the column limit. Hand-tuning only this file would leave the rest of the codebase drifting. The main risk is an accidental semantic edit, so I am checking that only whitespace changes. The byte comparisons, return values and the jsIsBlank body stay identical. No new tests are needed. The existing tests for trimming, splitting and blank detection should still pass, and they act as the check that nothing moved.